When a sync tool renames a copy over the library file, or the user moves or deletes it, the open library keeps working on the old file. It shares the journal files beside the path with whatever file now stands there, so writes can corrupt another file. Changes should be refused with a clear message until the library is refreshed.

Today `DictionaryStore` holds one SQLite connection to the path it opened and never checks that path again. After a swap the connection still writes to the old inode. The write-ahead log beside the path is shared, though: committed pages of the old file can sit in it, and SQLite would apply them to the new file. Closing the connection also checkpoints into the old file and deletes a log that may now belong to the new one.

So every write transaction first checks `pathNamesOpenedFile()` and refuses with `fileGone()`. It checks again just before COMMIT, so a swap during the body becomes a rollback. After each change, committed or not, `afterChange()` truncates the log while the path still names the file, so no page of this file waits there. Once the path names another file, it closes instead. `requireOpenedFile` closes right away unless a transaction is still open, because the rollback has to happen first. I also have `dataVersion()` check, since that poll is how a swap is noticed while the user only reads. A public `close()` lets the UI release the file before reopening. Tests should cover these cases. Renaming another file over the path must make the next write throw `fileGone` and leave the new file's contents untouched. After a write, the log should be empty. `dataVersion` after a swap should fail with that message. Callers of `inTransaction` now need the new `write` argument.